In several windows (inlay windows, the spine dialog, the selection dialogs, the album window), check box and option button captions, labels and the font size list come out cut off or overlapping their neighbours in the program's font. All of them should show in full, inside their window. Tests should catch any that get cut again.

This file holds the shared test fixtures, such as InlayFixture, and helpers like drawnIn. Nothing here checks whether a control is big enough for its caption. Several inlay test files need the same check: the spine dialog's direction options and the CD and tape inlay windows' check boxes, options and font size caption. So the helper belongs here, beside the fixtures, rather than copied into each test. I'll take a window, collect every QAbstractButton under it that is a QCheckBox or a QRadioButton, and add any extra widgets the caller passes, such as lblFontSize. Then I'll report by objectName each one whose sizeHint is wider or taller than its actual size. That needs the QCheckBox and QRadioButton includes.

Plain push buttons are left out on purpose, because their size is usually set by the layout. The sizeHint follows the font the widget shows, so a style or font change is measured as the user sees it. The tests compare the joined names with an empty string, so a failure names exactly which controls are cut. The geometry checks stay in each test: option buttons not running into each other, controls staying inside their frame, the label ending before the combo box. The layout fixes to the forms themselves still need to be made.